The C++ sources follow no consistent formatting. Some files attach pointer and reference markers to the type (`std::FILE* f`) and others to the name. Long conditions break before `||` in one place and after it in another. Short functions and `if` bodies sit on one line. Some lines run past any sensible width. This makes reviews noisy, because unrelated whitespace keeps showing up. Bring the XML scanner, and the other importer sources touched alongside it, to one uniform style, with no change in behaviour. New code should then look the same wherever it is written.

The XML scanner works and nothing in its behaviour needs to change. The problem is layout only. Pointers and references are spelled type-side throughout: `std::FILE* f`, `std::string* out`, `const std::string& why`, and the `const char*` casts around `std::memchr`. The scanner mixes one-line function bodies like `isSpace` with multi-line ones. The entity chain in `decode` puts each `if (ent == "lt") out->push_back('<');` on a single line. The long `fail(...)` message in `endTag` runs well past the width used elsewhere. The NMEA reader, the seed-folder importer and the format detector have the same habits, so fixing only one file would leave the codebase inconsistent.

I am choosing one style and applying it mechanically, not fixing lines by hand. That means pointer and reference markers go next to the name (`std::FILE *f`, `const std::string &why`, `const char *p`). Binary operators end the line when a condition wraps, so `||` trails and the continuation is indented under the opening parenthesis. Braced function bodies go on their own lines, except trivial members inside a class, such as `FileCloser::operator()`, which stay on one line. Constructor initializer lists break with a leading comma, one member per line, which is how `XmlScanner::XmlScanner` with `m_f(f)` and `m_buf(kBufferBytes)` ends up. Single-statement `if`/`else if` branches put the statement on the next line. Line length is capped, which wraps the `endTag` message and the long `readTable` signature and calls. The other option is to keep the type-side pointer style, since it is at least as common in the files. But a tool-enforced style only helps if it is applied everywhere at once, and the name-side form is what the formatter will keep producing. So I take that one across the board.

The main risk is changing meaning by accident. In `decode`, the `if`/`else if` chain gains line breaks, but every named-entity branch stays a single statement with no braces. The dangling-else binding therefore stays the same, and the final `else if (ent.size() > 1 && ent[0] == '#')` branch keeps its braces and body. In `isNameChar` and the NMEA `coordinate`, `timeOfDay` and `dayFromDdmmyy` checks, only the position of `||` moves, and the operands and their order stay as they were. Short-circuit evaluation, which the `parseInt`/`parseDouble` calls with out-parameters rely on, is untouched. The chained `.arg(path).arg(reader.startLine())` in `readTable` becomes one call per line with the same order. The wrapped `fail` message in `endTag` joins the same string pieces in the same sequence.

The initializer list order in the constructor has to keep matching declaration order, so members are initialized the same way. I leave comments, string literals and byte sequences exactly as they are. That includes the BOM checks in the format detector and the `"\xEF\xBB\xBF"` prefix test.

Beyond these sources, the style should live in a configuration file at the project root so editors and CI apply it the same way. That file probably belongs with this change, though I still need to check whether one already exists. Any other C++ files in the project will need the same pass, or the mix of styles moves somewhere else instead of going away.

There is no new behaviour to test. What matters is that the existing importer tests for XML, NMEA, CSV seed folders and format detection pass unchanged, since every edit here should be whitespace or line breaks. A formatting check in CI, failing when a file differs from the formatter's output, would keep this style from drifting back.